The main window's construction code has grown into two very long routines: one creates every control, menu and timer and sets the Tab order, and the other wires up every signal. Related settings are scattered. The option buttons' palette, for example, is applied far from where they are created, and the Type 'n' Talk check box is created in the middle of the Copy and SPEAK menu setup. This makes the code hard to read and review. It should be reorganised into smaller, clearly grouped steps, with no visible change in how the window looks, tabs or behaves.

Today `buildControls` runs from the horizontal lines and labels down to the Tab-order chain in one body. It creates the lines and code labels, then the focus sink `m_picture` and the SPEAK button and slot boxes. Next come the Emulate and Hardware option buttons and the Clear and Copy buttons. After that it fills Copy's context menu, creates `m_typespeak`, builds SPEAK's chip menu, applies the standard palette to three widgets, turns off default and auto-default on three buttons, sets up both timers and finally chains the Tab order. `connectControls` is just as long: it wires the slot row, then the command buttons and menu actions, then the speak sequencer. The file's own comments already mark these seams, so I will split along them.

I plan six build steps: labels, speak-and-slots, options-and-buttons, menus, timers and the Tab chain. There will be three connect steps: the row, the commands and the sequencer. `buildControls` and `connectControls` stay as the entry points and call these steps in the same order as the code runs today. The header needs matching private declarations. I am not going further, for example by adding a table-driven builder. The comment says creation order is drawing order and default Tab order, so a straight split that keeps the sequence is the lowest-risk change.

The one real reordering is moving the creation of `m_typespeak` up, so it is made with the other options and buttons rather than after Copy's menu actions. The palette loop and the auto-default loop then sit in the same step as the option widgets and the Clear and Copy buttons they touch. Copy's actions are QActions and should not affect widget stacking. `ChipSpeaker` was created after the check box and will still be created after it. I need to check that it is not a visible child widget. Even if it were, its stacking relative to `m_typespeak` would not change. It is probably a plain object. The explicit chain in the final step sets the Tab order anyway, and that chain starts from `m_picture` as before.

The auto-default loop touches `m_speak`, which is created in the speak-and-slots step. The standard palette is looked up once, inside the options step. The loop is safe only because that step runs first, so the call order in `buildControls` matters and I will keep it. Likewise, the menu step calls `m_copy->setContextMenuPolicy` and needs `m_copy` and `m_speak` to exist already. The connect steps must run after every build step, as `connectControls` does now, because the commands step looks up Copy's actions with `findChild` by object name.

The comment about creation order belongs with the whole sequence, so I will move it above `buildControls`. I will give short headers to the menu step and the row step. The trailing remark in SPEAK's menu about the window's face moves into the menu step's header instead.

A test should pin down what a reader cannot see from the split alone. It should check the widgets' object names, that Emulate is checked and Hardware disabled, and that the three option widgets have auto-fill enabled with the standard palette. It should check that SPEAK, Clear and Copy are neither default nor auto-default. It should confirm the Copy and SPEAK context-menu actions exist and still trigger, and that the focus chain visits the controls in the same order starting from the picture. Clicking Clear and Type 'n' Talk should still reach their handlers.